Model configs accept non-integer numbers where integers are required: a linear model's "receptive_field" of 2.5 or a huge out-of-range value is quietly coerced into a different int. Malformed model files should be rejected with an error naming the offending key, not loaded with altered sizes.

Right now the linear create_config reads "receptive_field" with a plain get<int>(). That conversion probably accepts floats by truncating, and perhaps booleans or unsigned values too, wrapping anything beyond int range. A bad file then yields a model whose receptive field differs from what the file says, and nothing reports it. The same pattern appears in the LSTM, ConvNet and WaveNet readers, so I want one shared strict reader in a small header that every model includes. It should check the JSON value really is an integer that fits in int and throw with the key name otherwise. Patching each call site separately would drift, and the key-naming message is what makes a failure diagnosable.

Here the fix is just the include plus routing "receptive_field" through the strict reader. "bias" stays a get<bool>(). "in_channels" and "out_channels" stay on optional_key, and I still need to check whether optional_key also validates its ints. Tests should cover three cases. A fractional receptive_field fails with an error naming the key. An out-of-range value fails the same way. An ordinary integer config still builds the same model.